A bridge that serves a serial line over the network cannot be found on the LAN. It has to be announced through DNS-SD for as long as it is listening with its device present, and withdrawn otherwise. The announcement's state belongs in the bridge's status and in the log, and builds without DNS-SD should say so.

The bridge header holds the com port, the server socket, the fair-share ways and the doorkeeper, but nothing that publishes the bridge. The announcing logic should live in a separate class, an announcer, which the bridge owns as a member and exposes through a mutable and a const accessor. The bridge then keeps only the wiring. The server sets the bridge name right after Apply, and the StateChanged handler feeds the announcer whether it should be up: Running(), not serialLost_, and ComPort.Connected(), together with the port, the listening port and Rfc2217(). I construct the member with a lambda that forwards lines to AddDisplayLine, so its messages reach the same log as everything else. The member comes after door_, so it is built after ServerSocket1 and the others.

Elsewhere, Start refuses with the announcer's reason when it gives one. When a profile needs every byte, Start and LineSettingsChanged set KeepNul. Tests should check that the announcement publishes and withdraws with device loss and stop, that it recovers across an Avahi restart, and that the no-DNS-SD build reports Unavailable.